The main window has no way to view the figure's data as a table. Users want to open a table view of the figure's graphs from the main commands. From a graph's context menu, they also want that table opened with that graph already selected. This matters so the numbers can be inspected without exporting.

TMainCommands already owns lazily created helper windows. FAutoMarkers and FStatistics are raw pointers, built on first use and parented to the main window, and Filtration just runs a dialog. I follow the same pattern. A TTableViewWindow pointer starts as null, and a TableWindow() accessor builds it once with &W as parent. The accessor sets right digit alignment and attaches W.Figure() through AddWindow. TableView shows the table. GraphTableView shows it and then selects the graph at W.CurrentGraph(), which I take to be the graph the context menu refers to. Both entry points share one window, so reopening keeps whatever state the window holds.

Destruction order matters. The table window takes over handlers on the graph window and gives them back when it dies. So I add a destructor that deletes FTable explicitly and does not wait for Qt parent cleanup, which probably runs later. Because the class now owns a raw pointer, I delete copying. The menu actions and context-menu hooks in the main window still need wiring. A test should check that repeated calls reuse one window, that GraphTableView selects the current graph, and that closing the main window leaves the graph window's handlers intact.